The simulated Nikon body's movie exposure properties (shutter speed 0xD1A8, aperture 0xD1A9, ISO 0xD1AA) are currently 8-bit enumerations of small made-up indices. Real bodies code these like the stills settings: shutter speeds as a fraction, f-numbers in hundredths, ISO as plain numbers. Host code that reads, steps or sets them therefore meets values and widths it would never see on a camera, and a logged set reads as meaningless indices. The simulator should describe these three properties the way the body does, with realistic lists and defaults.

Right now 0xD1A8, 0xD1A9 and 0xD1AA are all built with u8Enum over tiny index lists (0–5, 0–4, 0–6) with defaults 2, 1 and 2. Only the compensation property, 0xD1AB, already looks right: a signed 16-bit value in thousandths. A host that formats movie shutter speed as numerator/denominator, or that sends a 32-bit ISO, cannot work against these. And now that property sets get logged at the property's own width and sign, a set on these codes would show an index instead of a real setting.

I want them to use the same codes the stills properties use. Shutter speed becomes a 32-bit enumeration holding numerator << 16 | denominator, fastest first, running from 1/8000 s down to 1/25 s in thirds, which is 26 entries, with 1/60 s (0x0001003C) as the default. Aperture becomes a 16-bit enumeration of f-numbers in hundredths, from 280 to 1100, with 560 as the default. ISO becomes a 32-bit enumeration from 64 to 25600 in thirds, with 400 as the default. I considered keeping index lists and mapping them somewhere else, but that pushes a private scheme onto every reader. Using real values keeps this in step with how the Fuji lists are being made realistic. There is a u16Enum helper but no 32-bit one, so the 32-bit lists go through SimProperty::enumeration with kSimUint32. A comment should explain each encoding.

Edge cases: each default must be a member of its list, and the shutter order stays fastest first, matching the comment. Anything in the project that assumed the old index values, such as tests, automation steps or scripts, probably needs a look. A test should pin down each property's data type and default, and check that a logged set on one of them shows the plain number.